The client's saveConfig writes each config key by hand, while loading goes through a shared field list. That means the key names and order are spelled out twice and can drift apart. Saving should come from the same field description used for loading, so a config that is written reads back the same way.

Today DecodeRecord takes a span of JsonField, each carrying a name, a kind (bool, int64, float64, string) and a target pointer. The client probably uses ConfigFields(c) when loading. saveConfig ignores that and fills an ojson object key by key, "l_level_smart" through "series_fee". Adding a field or renaming a key means touching both places, and nothing catches a mismatch. I want the inverse of DecodeRecord: walk the same fields in order, cast each target by its kind, and assign doc[f.name]. Since ojson keeps insertion order, the file's key order follows the field list.

The switch covers all four kinds, so a new kind should trigger a compiler warning here. In saveConfig, c can no longer be const, since ConfigFields probably takes a mutable reference to hand out target pointers. Non-finite doubles still go through EncodeIndented, which rejects them. A test should check that encoding and then decoding gives back the same values and key order, and that the saved keys match the old hand-written set.